At start-up the editor sends the synth its set-up's own 12 values around the last program's 336 controllers (8 before, 4 after), apparently as a side effect of laying out the panels. Start-up should send the program whole and nothing else, and the start-up end-to-end test should expect exactly that.

The start-up test waits, up to `RunningEditor::kBusyLimit`, until `editor.Heard()` holds at least 348 messages. Its comment says these are 336 program controllers plus 12 set-up values. Once start-up sends only the program, 348 is never reached, so this wait would run out and fail. I lower the threshold to 336 and change the comment to say start-up sends the program's 336 controllers.

The other start-up waits move to 336 as well, in the `WaitForStartProgram` helper and the own-ports test. The display test pins the exact count at 336 and checks where the program marks sit. It also expects the drag on VCO1 coarse to always send the full address, because the program now leaves the synth on the other bank. Here I keep the check as `>=`. This test only needs to know the program has arrived before it checks the window width of 1140 and saves the picture; the exact sequence is covered elsewhere.